The shortest round-trip text for a double is written by hand in four places: the run-parameters writer, the conversion driver, the summary CSV, and the Python binding's option checks. The copies have different names (shortest_text, shortest, number_text), but each formats the same way with std::to_chars. One shared helper in the report library should serve all of them. Then a parameter file, a CSV cell and an option refusal always print a value identically and cannot drift apart.

In this file, shortest_text calls std::to_chars into a 32-byte buffer and returns that text. It feeds sampr, wlow and whigh straight into number_line. It also feeds decimal_digits, which inserts a point before any exponent so a decimal field does not read the last five digits as decimals. Three other files carry the same body under different names, and one of them sits in an anonymous namespace. Nothing is wrong with the formatting itself. The problem is that four copies can drift, and the written parameter file, the summary CSV and option refusals are all meant to print one value the same way.

I am putting the helper in report/format_text.h rather than keeping the one in this file and exporting it from driver. The cli and binding code already depend on report (escape, stop, clock), and formatting text is a reporting concern, not a driver one. Here I include the header, delete the local function and qualify the calls as report::shortest_text. decimal_digits keeps its own logic for inserting the point, built on top of the shared helper. The shared version must keep exactly the same to_chars behaviour, with no precision argument and the same buffer size. Otherwise written run-parameter files change byte for byte. A test should pin that down: for example, that 0.1 prints as "0.1", a whole number prints with no point, and a large value prints in exponent form. Those outputs should be checked both through the helper and through decimal_digits.